When specific rows are hidden in the grid, pressing Page Down on the last row does nothing, so the user cannot extend the table that way. Page Down there should append a new row. Also, moving down into a new row while rows are hidden should not overwrite the row-number cell.

ExtGrid1KeyDown only handles Enter and the arrow keys. Every other key returns false straight away, so Page Down goes to the view. While specificRowsHidden() is true, the view skips the hidden rows on its own. On the last row, though, there is nowhere further to go, and no row is ever added. Before anything else, I check for Page Down on the last row, which is master.rows() - 1, while rows are hidden. If canAddRows(1) allows it, I call addRow(). I still return false so the view moves as usual. I leave it to the view rather than moving the cursor myself, because its hidden-row skipping is probably what places the cursor correctly.

Separately, the Enter/arrow path writes QString::number(row + 1) into column 0 of the next row. With rows hidden, that column holds the numbers of the visible rows, so the write would break the numbering. I skip it in that state. The test hides rows, presses Page Down on the last row, and checks that master.rows() grows by one.